The packaging tests only check English man pages under share/man/man1. The project is getting Dutch texts (the report tool gains a --language option, and user-facing strings are becoming translatable), so a Dutch set of man pages is meant to ship under share/man/nl/man1. Nothing checks those today. A missing Dutch page, or one that groff warns about or that lacks its NAAM, OVERZICHT and BESCHRIJVING headings, would pass unnoticed. The simulator package's exact file list also assumes a single man page. Every language should get the same checks the English pages get today.

Today two tests touch man pages. The package-contents test compares the simulator component's files against a fixed list. That list holds usr/bin/qlo-sim, the changelog, the copyright file and exactly one page, usr/share/man/man1/qlo-sim.1.gz. The manPages test takes every program from programs(), adds every *.1.gz page found in the installed share/man/man1, and removes duplicates. For each name it then checks four things: the page is for an installed program, the page exists, man renders it with exit code 0 and nothing on stderr, and the output contains the NAME, SYNOPSIS and DESCRIPTION headings. It also checks that lexgrog finds a whatis entry of the form `name - `. All of this is tied to the single directory man1 and to English heading names.

Once Dutch pages are installed, the fixed simulator list breaks, because the package gains a second page under nl/man1. The Dutch pages themselves get no checks at all. The headings are also language-specific: a Dutch page's section titles are NAAM, OVERZICHT and BESCHRIJVING, so the hard-coded English headings cannot simply be reused.

I want a single table that both tests read. I'll call it kManLanguages. Each entry holds the directory below share/man and the three headings in NAME, SYNOPSIS, DESCRIPTION order. One option is to copy the manPages test for Dutch, or to put an nl directory into the literal simulator list. But then adding a language would mean editing several places, and they could drift apart. With the table, a third language is one more line. I keep it as a constexpr array of plain char pointers so it stays trivial, and I convert to QString where it is used.

In manPages_data I loop over the languages. For each one I rebuild the name set from programs() plus the pages actually present in that language's directory. This way both directions are caught per language: a program with no page, and a stray page with no program. Row names get the directory as a prefix, such as nl/man1/qlo-sim, so rows stay unique and a failure points to the right page. The directory and the headings become data columns. The heading check must now report a QString, so it needs qPrintable. The rendering environment stays LC_ALL=C.UTF-8 for both languages. That should still render Dutch text fine, because the -l flag reads the file directly. The lexgrog check still looks for `program - `. Dutch NAAM sections probably keep the same `name - summary` form, but I should make sure the Dutch pages are written that way.

For the simulator component I build the expected list from the three fixed files plus one page per language, then sort it before comparing. The existing comparison relied on `files` already being sorted. The order of nl/man1 against man1 is easy to get wrong by hand, so sorting the expected list is the safe choice.

Outside these tests, the build still has to install the Dutch pages, for the simulator and for every other program, into share/man/nl/man1. The package's install rules need the same. Probably the pages come from the same translation work that makes the window and link texts callable functions. The tests should pin down four things for each language: every installed program has a page, no page lacks a program, each page renders free of warnings with its own three headings, and lexgrog gives the whatis entry. For the simulator package, the exact file list with one page per language.